Every benchmark source in the suite keeps its own private copy of the same small helpers: a function that turns a steady-clock start point into elapsed wall milliseconds, and the bytes-per-megabyte constant used to report memory counters. The copies are identical today, but nothing keeps them that way, and each new benchmark file copies them again. The viewer benchmarks, along with the import, plot, server and export ones, should all take these from the shared benchmark support headers. Then a change to how time or memory is reported happens in one place, and every benchmark reports the same way.

In the viewer benchmark file, the anonymous namespace defines `millisecondsSince`, which takes a `Clock::time_point` and returns the elapsed `steady_clock` duration as double milliseconds. It also defines `kMB` as 1024 × 1024. `BM_Viewer_FindAllSamples` divides its grid, cells and text byte counts by `kMB`. `BM_Viewer_CopySamples` times the copy click, the join of cells and `ClipText` with the helper and reports `text_MB`. The import benchmark carries both definitions, the plot and server benchmarks carry the timing helper, and the export benchmark carries `kMB`, so the cause is plain copy-paste.

I'll move the timing helper into `CpuClock.h` as `bench::MillisecondsSince`, since that header already holds the CPU-time readers the ratios are built from. `kMB` goes into the header with `StatusBytes` and `ResetPeak`, because it is used to turn those byte figures into MB. In this file that means including `ProcessMemory.h` (`CpuClock.h` is already included) and qualifying each use with `bench::`. I'll mark both shared definitions `inline` so several translation units can include them without multiple-definition errors. The `Clock` alias stays local. The shared helper names `std::chrono::steady_clock` directly, and since `Clock` is an alias for that same type, existing `Clock::now()` start points still match. The local `residentBytes` helper is specific to this file and stays.

The other benchmark files change the same way. The plot and server benchmarks need `CpuClock.h` added to their includes, because until now they had no reason to include it. No counter should change value, because the arithmetic is the same. A build of all benchmark targets catches any missed include or leftover unqualified name. A quick run of the viewer benchmarks, comparing `text_MB` and `ratio` against earlier output, confirms the reporting is unchanged.